The launcher process maps libcurl as soon as it starts, even on a plain start without a token, when no network request is ever made. libcurl should load only when the first request actually needs it, so that a plain start stays lighter.

Today the launcher entry point, the test main and the bench probe all call curl_global_init at startup and curl_global_cleanup on exit. The installer transfer and the portal transport call curl_easy_* directly. Because these references link libcurl in, it is mapped into the launcher process whether or not a request ever runs. The process-roles test pins this by expecting libcurl in the launcher's maps. I drop the global init and cleanup calls. I route every easy call through an API object from LoadCurl, so the library is opened lazily on first use. If loading fails, the caller traces the load error and returns a failure instead of crashing. Global init probably moves into that loader, but I still need to check that.

The test then flips to EXPECT_FALSE for libcurl in the launcher after a plain start. The child processes keep their existing expectation that they map neither libnimbo_launcher.so, libcurl nor libQt6Widgets. I also reword the comment to explain that libcurl waits for the first request, which a start without a token never makes.